The source files have no licence marker, so a reader or scanning tool cannot tell what licence each file is under. Every source file should state GPL-3.0-or-later at its top. The formatting should also be uniform across the project.

This header declares two enums, StagedFile and ExistingFile. Like the other sources, it opens directly with pragma once or an include, with no licence marker, so each file's licence can only be inferred from wherever the project declares it. I want a single SPDX line, GPL-3.0-or-later, as the first line of every file. It goes above pragma once here and above the leading comment block in the tool and fuzzer sources. A one-line identifier is better than a full licence header because scanners read it directly and it adds little noise.

While I'm touching every file, I'll also bring the layout in line with what the formatter probably now produces. Enum bodies go one enumerator per line with the brace on the enum line, trailing comment alignment is dropped, and empty bodies collapse to braces on a single line. Two of the longer test Case lines are no longer wrapped. None of this should change behaviour. A test only needs to confirm that everything still builds, and perhaps check that each source file begins with the identifier.